The reverb's comb bank costs more than it should on small blocks. For every comb in each channel, the run is written to a scratch buffer and then added into the channel sum in a separate loop, and the CPU-level dispatch and delay-line checks repeat for each comb. I want a way to run a group of sections on the same input and have each output added straight into a running sum, with the dispatch done once per call. The results must be bit-identical to the current run-then-add approach at every CPU level, including the portable path.

Today `Biquad::ProcessRun` checks for the AVX2 case inline. If the type is comb, all-pass or delay, the delay line exists with a length of at least one, a sample-rate pointer is set and `cpu::Active()` is AVX2, it switches straight into `RunDelayTypeAvx2<kType>`. Anything else goes to a noinline `ProcessRunPortable`, which either calls `ProcessSample` per sample or switches into `RunDelayType<kType>`. Every kernel stores its outputs. So the reverb's `Process` calls `ProcessRun` per comb into `afComb` and then adds `afComb` into `afSumL` or `afSumR` in its own loop. For short runs, that extra pass over the data, plus a dispatch per comb, is a noticeable share of the work.

The fix is to let the kernels add into their output instead of overwriting it. I'll add a `bool kSum` template parameter all the way down: `ProcessRunPortable`, `RunDelayType`, `RunDelayTypeAvx2` and `StepAvx2`. Every final store becomes either `y` or `afOut[k] + y`. In `StepAvx2`, the three type branches each compute `y` in a register, and a single store at the end either writes `y` or adds it to a fresh load of `afOut + k`. Making it a template rather than a runtime flag keeps the hot loops free of an extra branch, and `kSum = false` compiles to the same stores as before. I'll give `RunDelayType` and `RunDelayTypeAvx2` a default of `false` in the header. The type checks now live in an AVX2-targeted `ProcessRunAvx2<kSum>` that falls back to `ProcessRunPortable<kSum>` when the section isn't a usable delay line. That means `ProcessRun` becomes a plain level test, and the noinline attribute and its comment about avoiding a stack frame go away.

The new entry point is a static `ProcessRunsSummed(aSections, iCount, afIn, afSum, n)`. It tests the CPU level once and then loops over the sections, calling the chosen `kSum = true` path. A separate summing pass, or a wrapper around the existing `ProcessRun`, would keep the scratch buffer that this is meant to remove.

Bit-exactness is the key constraint. The old code computed `afSum[i] += afComb[i]`, where `afComb[i]` is the section's output. The new code computes `afOut[k] + y`, which is the same single IEEE addition of the same two values, and the vector `_mm256_add_ps` does that lane by lane. The sections are still visited in order, so each sum accumulates in the same sequence. Aliasing needs a check. The enhancer's `ProcessRun(afR, afR, m)` stays on `kSum = false` and is unaffected. In the summed path, input and sum are distinct buffers, and in the AVX2 path every read from the delay line is gathered into `afRead` before any step writes. While touching `RunDelayTypeAvx2`, I'll skip the second `StepAvx2` call when `iFirst` equals `n`. A zero-length call does nothing, but skipping it avoids a pointless call.

The reverb's `Process` then replaces both comb loops with `Biquad::ProcessRunsSummed(m_aCombsL, kCombCount, afL, afSumL, m)` and its right-channel counterpart, and drops `afComb`. This assumes the comb members are plain arrays of `kCombCount` sections, which I should confirm. The all-passes stay as separate `ProcessRun` calls, since each writes its own buffer.

The test should run sections of every delay type, with delays both shorter and longer than the runs, through the summed call. It should compare against the same sections run one at a time with `ProcessRun` into a scratch buffer and added in turn. It should start from a non-zero sum buffer, cycle run lengths from 1 up to `kMaxRun` so the line wrap and the scalar tails are exercised, and repeat at every CPU level. Comparison must be an exact `memcmp`, not a tolerance.